The spatial measures report misleading numbers when the sound they depend on is missing. If the lateral channel is silent, for example because the figure-of-eight or second capsule was not connected, LF, LFC and LF2 come out as a lateral fraction of 0 rather than as no value. For responses that end early, IACC is computed over stretches that hold nothing but the band filter's ringing, and the result can look like real correlation. When a quantity has nothing to measure it should report no value (-1), so users do not read a missing measurement as a room property.

Today `lateral` returns no value only when `lateralGain` is not finite or the band pair is missing. A channel 1 that is all zeros still goes through the fraction arithmetic and gives 0. I plan to add a small `silent` check over the channel's samples and return `kNoSpatialValue` when channel 1 is silent. A lateral of exactly 0 is not a plausible measurement, so the check is cheap and I don't need an energy threshold. For IACC, `decayedLength` falls back to the full response length as soon as either channel has no valid decay. A response that is cut short, or only gated sound, then correlates filter ringing across the late window and even across the whole window.

I'll rename the helper to `soundingLength`. When a channel has a valid decay I still use `decayEnd`. Otherwise I trim trailing zero samples and take the position after the last nonzero one, then keep the larger of the two channels' ends, clamped to length. Dropping the fallback is better than it looks, because raw samples show where the sound really stops. The band-filtered signal rings past that point, and that ringing is exactly what I want to leave out. The rest of `CalcIACC` probably has to report -1 for any window that is empty or ends before it starts. A response shorter than the 80 ms split gets no early, whole or late value. A gated one gets early and whole values but no late value. That part of `CalcIACC` still needs checking as I rework it.

The tests should check several cases. A silent lateral channel gives -1 for LF, LFC and LF2. A 60 ms response after a 5 ms lead gives -1 for all three IACC values. A response gated after 50 ms gives non-negative IACC1 and IACC2 and -1 for IACC3. The same seeds with their full decay give a valid IACC3 and LF, so the guards do not suppress ordinary responses.